When the connection drops while a production row is being deleted or stored, the screen reports a plain failure even though the database may already have committed the write. Users then repeat the action and end up with duplicate production rows, or they believe a row was not deleted when it was. The outcome should be checked after a lost commit answer, and the user should be told what is actually stored.

Right now deleteProductionRow wraps its delete in attempt() with the fees failure message. Any error, including a commit whose answer never arrives, counts as "not deleted". The anesthetist screen stores its row the same way, through attempt() around af::insertSql(). That is the real cause: a lost commit answer is treated like a rollback. I want this header to offer a checked delete and a checked store that both go through checkedwrite.h. The delete looks the row up by numero in the production table once the answer is lost. If the row is gone, it counts as deleted. If it is still there, the delete runs once more. I am also adding an overload that takes the SQL, bound values and failure text, so other screens can reuse the same path.

For inserts, storeProductionRow takes texts, the values and a callback that returns the row count. The count is 0 when the insert's guard found the row already there. I let the callback run the statement instead of taking the SQL, because callers own their insert statements. Lookup by key plus every written value, the entry time included, avoids confusing the new row with an older identical one. A test should pin down both paths: a lost commit followed by row found, and by row absent, for both operations. It should also check that a deleted count of 0 still gives the "already gone" message.